When a test starts, the navigation buttons show only their text labels. They should show images instead. The images come from the page's named button resource, from images the page's parameters point to, or from the theme. The buttons also need their click procedures, so navigation looks and behaves as designed.

Right now StartTest sets the server URL and the button colour. At the point where navigation-button images belong there is only a TODO, so the buttons keep their labels and never get image-aware procedures. I'm filling that gap in the order the start needs. First I try the resource file the page names ("buttondat") through an HttpConnection built on the instance's StreamRouter. LoadButtonImages returns true whenever that file was obtained, even if it held little. Only when it returns false do I have the connection fetch the individual image parameters, then take those buffers and discard them afterwards. The connection is scoped so it is gone before the theme fallback runs.

FillThemeButtonImages covers any button still without an image. InstallButtonProcs then gives procedures to image buttons and plain buttons alike. The header needs a forward declaration of HttpConnection and an imageButtons list. Tests should check three things: an obtained-but-sparse resource file skips the fetch, theme images fill only the buttons that are still empty, and every button ends up with a procedure.